The editor's safe save carries its own private way of writing a new file beside the old one and renaming it over, separate from the program's general file replacement. Two copies of this delicate logic can drift apart. Saving should go through one shared replacement for the whole program. The editor keeps its in-place fallback, and a failed save still leaves the old file untouched.

Today `IRewriteCalls` declares every system call a rewrite uses: `Open`, `Write`, `Fsync`, `Close` and `Rename`, plus `WriteAt` and `Truncate` for the in-place way. The source file makes the temporary file itself. `CreateBeside` builds a hidden name from the pid, a counter and a clock tick, trims it to fit 255 bytes, opens it with `O_EXCL` and mode 0600, and retries on `EEXIST`. `SyncDirectory` and `NameOf` exist only to support this. I want that work done once, by the shared replacement. So `IRewriteCalls` should derive from its calls interface and add only what the in-place way needs. Then one faulty-calls object in the tests can break both ways, and `RewriteFile` can pass `&calls` in the replacement's options. It keeps choosing the new file's mode itself: the given `newFileMode`, or 0666 masked by the umask.

The file status store only wants its file saved with mode 0600. It probably gains nothing from the editor's fallbacks, so it should call the shared replacement directly. The tests should pin down a few things. A write error other than `ENOSPC`, such as `EIO` half way, must come back as is, in both the rename way and the in-place way, with the old content kept. A target name of full 255-byte length must still save by rename, and no temporary file may be left behind in the directory.